The skin buttons draw their captions, read their own window text and open their web links through the ANSI Windows calls. The program keeps its texts as code page 936 bytes whatever the system's own code page is, so on a machine set to a different code page the Chinese captions come out garbled and a link holding non-ASCII characters may not open. Buttons should show the same text on every system, read back from the window exactly what was set, and open links intact. The button's look, menus and click behaviour should not change.

Today CSkinButton talks to Windows only through the A entry points. DrawItem reads the caption with GetWindowTextA into a 256-char buffer, DrawCaption hands those bytes to DrawTextA up to twice (the highlight and shadow passes for a disabled button, or one coloured pass otherwise), and OnClicked fills a SHELLEXECUTEINFOA with m_link. The A calls read those bytes in the system's ANSI code page. The rest of the program now holds text as code page 936 bytes regardless of that setting, probably loaded through LoadStringW and narrowed. So wherever the system code page is not 936, the bytes stored in a caption or link are decoded wrongly at exactly these points.

The fix is to convert at the Win32 boundary and nowhere else. I keep caption as std::string, so DrawImage and DrawCaption keep their signatures and the check for an empty caption still works on the narrow text. DrawItem reads with GetWindowTextW and narrows with plat::Narrow. DrawCaption widens once with plat::Wide and uses that one wide string for every DrawTextW pass. OnClicked still tests skin::IsWebAddress on the narrow m_link and widens only when it builds the SHELLEXECUTEINFOW. I could have made the button store wide strings throughout, but that would break from how the dialog and the text loading handle text, and it would push conversions into every caller.

The other A calls here carry no text: ExtTextOut with a null string, Get/SetWindowLongPtr for the style, LoadBitmap with MAKEINTRESOURCE, GetObject on a BITMAP, DrawState with an icon or bitmap, and PostMessage of WM_COMMAND. I switch them to W anyway. Part of that is consistency. The other part is that the window layer now uses the W message pump and W window properties, and mixing A and W calls on one window invites needless message translation. For a BITMAP, GetObject fills the same structure either way, so nothing changes there.

A few details need care. GetWindowTextW takes a count of characters, not bytes, so the buffer size must come from std::size(text), not sizeof. Otherwise the call is told the buffer is twice its real size. I use the returned length to build the wstring_view, and treat zero or a negative value as empty, so the narrow text never picks up stray zeros. Captions longer than the buffer still get cut off, as before. The wide link has to live in a named local until ShellExecuteExW returns, because lpFile only points at it. The same goes for the wide caption across the DrawTextW calls. The verb becomes the wide literal L"open", and <iterator> is needed for std::size.

Elsewhere, the update dialog and the window layer have to go the same way: message boxes, the window title, the system menu's About entry, the progress bar's accessible name and LoadStr itself. Otherwise text set in one place and read in another would cross the code page boundary twice. All of this depends on plat::Wide and plat::Narrow being exact inverses for 936 text, and that still needs a look.

A test should set a Chinese caption on a skinned button on a system whose ANSI code page is not 936. It should then read the window text back through the W API and check that it matches the wide original, and that the narrowed string DrawItem gets equals the original 936 bytes. It should also cover an empty caption, a disabled button drawn with two passes, and a link that still passes IsWebAddress once widened.